The project's C++ headers mix naming styles. Member functions in the body buffer, the body queue, the engine core and the test helpers use CamelCase (Offer, CopyOut, Post, StartEngine). Accessors such as empty(), paused(), size() and kept() are lower snake_case. Each header also carries its own hand-written include guard. The goal is one consistent convention across the internal code: snake_case method and helper names and a single header-guard style. Callers and comments should read uniformly. Behaviour, locking and the public Cronet C entry points must stay exactly as they are.

Right now BodyBuffer declares its network-thread methods as Offer, Append, PauseIfFull, TakeBlock, Push, SetPaused, ResumeDue, MarkEnd, Clear and ReturnSpare. Its any-thread readers are CopyOut and ReadNow, and the private helper is CopyOutLocked. Next to them sit empty() and paused() in lower case. BodyQueue and BlockPool have the same split, and so do EngineCore (Start, Shutdown, Post, IsRunning, OnNetworkThread) and the test support (StartEngine, MakeDirectExecutor, TestUpload's static Read/Rewind/Close). The mixture is not a bug, but it makes every call site read inconsistently.

I'm settling on snake_case for everything internal, because the existing accessors already use it. I'm also replacing the CRONET_CURL_*_H_ guards with #pragma once, which drops the matching #endif at each header's tail. Going the other way, to CamelCase accessors, would touch fewer declarations, but it would clash with std-like names such as size() and empty(). The Cronet_* C functions and the callback typedefs must not be renamed. Only our own C++ members and helpers change. Member variables (mu_, queue_) already follow trailing-underscore style and stay as they are.

Most of the work happens at the call sites in the other files. Every .cc that calls BodyBuffer, BodyQueue, BlockPool, EngineCore or the test helpers needs the new names. Comments that mention methods by name need updating too, for example "then queue with push" and "As copy_out". BodyQueue's own comment "then hand back with Push or give_back" probably wants the lowercase push as well. Its comment "Append, take_block and give_back" still says Append, so that one needs a look. TestUpload's static functions become read, rewind and close. Those are class-scope statics, so they shadow the POSIX names only inside the class, which is fine, but any unqualified use there should be checked. While I'm touching these headers I'll let the formatter realign comments and split the CmdType enum onto separate lines.

Nothing here should alter behaviour, so the existing test suite is the check. It must compile against the renamed test helpers and pass unchanged. A grep for the old CamelCase method names and for the leftover guard macros should come back empty once I'm done.